The colour test in the Module1 suite covers only seven of the program's named colours. It checks pale green, pale yellow, pale pink, dark green, tan, the dark highlighted-header colour and very dark gray. The other colours that define the program's look, such as the grays, red, green, dark pink, dark yellow, the normal header and the light highlighted header, could drift with nothing to catch it. The test should pin every named colour to its specified value. When one is wrong, the failure should say which colour it is and what value it actually holds.

Today the Colours test calls Module1::InitGlobals and then makes seven separate EXPECT_EQ comparisons against Module1::Color literals. The other globals are never checked: gDarkGrayC, gMediumGrayC, gLightGrayC, gPaleGrayC, gRedC, gGreenC, gDarkPinkC, gDarkYellowC, gNormalHeaderC and gHilitedHeaderLightC. So a wrong value in any of those passes silently, even though these values are the program's visual specification. A failure also only prints the two Color values, and that depends on how gtest can print the struct, so it is not always clear which colour failed.

I want all seventeen colours in one table rather than seventeen more EXPECT_EQ lines. Each row holds a name, a const reference to the global and the expected value. Taking the global by reference means the row reads its value after InitGlobals has run, not a copy made too early. This works because the table is built inside the test body after the init call. I will order the rows to follow the palette: grays first, then red and green, the pinks, greens and yellows, tan, and the headers. That makes a missing entry easier to spot.

A static_assert that the table has 17 entries guards against a row being dropped by accident. It needs std::size, so I will include <iterator>. The count is only as good as my list. If another colour is added to Module1 later, this assert will not notice it. Someone has to update the table and the number together, and a comment above the test says the intent is every colour.

For the failure message I stream the colour name and the actual components. The components go through int{} so they print as numbers rather than characters. That assumes r, g and b are narrow integer types, which I should confirm in the Color definition. int{} will not narrow from an unsigned char, so the brace form is fine. The expected values carry over unchanged for the seven colours already tested. The new ones I take from the current definitions in Module1, which I still need to read to get them exactly right.